When a modem reports that it is registered on its home network, the console stores the operator name exactly as the modem quotes it, quote marks included. The stored network name should be the bare operator name, so that status tables and listings show it cleanly.

In ReportModemInfo, the registration-status switch handles case 1 by assigning m.Network() straight into ctx.figures.network and then logging it. Modems quote the operator name, so the stored figure carries the literal quote characters, and whatever reads ctx.figures.network gets them too. That is probably the console table that vesk-status prints. The log line can keep the raw text, but the stored figure should not.

I'll read m.Network() once into a local, log that, and then store it with one leading and one trailing quote stripped. I strip only when the string is at least two characters long and both ends really are '"'. Otherwise I keep it unchanged, so an unquoted name or a short string comes through intact. I'm doing this at this one point rather than inside Network(), because other callers might expect the raw form; that still needs a look. The case needs braces now that it declares a local. An end-to-end test should wait until a console's row has both a non-negative signal and a non-empty network, and should check that the first console's network appears in the table listing.